Saving scan results currently overwrites the file in place. A failed or partial write can destroy a good earlier save. Loading accepts any path, so a FIFO can hang it and a file whose size does not match its records is half-trusted. Saves should be all-or-nothing and loads strict.

Right now write_scan_result_file opens `name` with fopen "wb", truncating whatever was there, then fwrites and fcloses. If the write or close fails, the old results are already gone and a short file is left behind. I'll write through replace_file from new_file instead, which is probably already used for exports. It writes the bytes to a temporary beside the target and puts that in place only when the whole write and flush succeed. Empty records still return -1 without touching the file. The header comment must now say that a file already there stays as it was on failure.

Reading needs more care. fopen on a FIFO blocks until a writer appears, so I'll open with O_NONBLOCK and then fstat. I'll refuse anything that isn't S_ISREG, because only a regular file's size tells how many records it holds. I'll take the length from st_size rather than seeking. I'll also stop after that many records in case the file grows while I read. Tests should cover these cases:
- a FIFO is refused without hanging;
- a failed write leaves an earlier file byte-identical;
- trailing extra bytes or a truncated record are rejected with `out` untouched.